It is not defined which separator JoinPath uses when the base path mixes backslashes and forward slashes, as in a Windows path with a stray '/'. A base containing any backslash should join with a backslash, so mixed Windows-style paths stay Windows-style.

The current JoinPath tests cover four cases. A pure backslash base such as "C:\\res\\" joins with a backslash. A pure forward-slash base such as "/opt/velmora" or "/opt/res/" joins with '/', and the child's own backslashes are left alone. A trailing separator is not doubled. An empty base falls back to a backslash, giving "\\en.cfg". Nothing covers a base like "C:\\a/b", which has both kinds. A rule that follows the last separator in the base, or that prefers '/' whenever one appears, would give "C:\\a/b/en.cfg". That is wrong for what is clearly a Windows path.

The rule I want is that any backslash in the base means we join with a backslash. A '/' is chosen only when the base has forward slashes and no backslash. I still need to read JoinPath's separator detection. If it looks at the last separator or checks for '/' first, I change it so the backslash check wins. The trailing-separator handling should keep treating either character as already present, so no separator is doubled. The new test pins the case where "C:\\a/b" joined with "en.cfg" gives "C:\\a/b\\en.cfg". The existing cases must keep passing unchanged.